When the monitor picks up a burst of changed files, each file is cleaned and rewritten on its own. Every rewrite writes a temporary copy, fsyncs it and renames it into place before the next file starts, so a burst of N files costs N separate, serialised disk commits and the queue drains slowly. The files of a burst should instead reach the disk together, in about one commit. The existing guarantees must hold: a file changed by someone else meanwhile keeps that writer's bytes, no temporaries are left behind, hard-linked files are still rewritten in place, and each file gets its own result.

Today `rewriteFile` picks between two paths. If `st_nlink > 1` it calls `rewriteInPlace`. Otherwise `replaceByRename` runs the whole cycle for one file: create a temporary beside the target, write the new bytes, fsync, restore owner and mode, close, call `beforeReplaceHook`, check `stillAsRead`, then `renameat`, and unlink the temporary on any failure. On the caller side, `TMonitorCleaning::JobExecute` calls `FileCleaner::clean` once per queued path. Each file's fsync therefore waits for the disk before the next file is even written. That per-file fsync is the cost, not the writing itself.

I want to split the cycle into phases that run across many files. A group object will hold one entry per file. Adding a file writes its temporary right away, keeps owner and mode, and starts write-back with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, so the kernel is already flushing earlier files while later ones are written. At commit I fsync every temporary, which by then should be cheap; call the hook for each surviving temporary; then do `stillAsRead` and `renameat` per file. In-place rewrites wait until the replace phase and run there. I considered keeping the per-file fsync and batching only the renames, but that does not remove the waits. Skipping fsync would give up durability. A filesystem-wide sync is too broad. `rewriteFile` becomes a group of one and takes `FolderBeneath` by value so it can be moved in. That keeps the single-file path on the same code.

There are ordering consequences. `stillAsRead` must stay immediately before each rename, so a write that lands during the flush phase still wins. Owner and mode are still checked before anything is renamed. The hook used to run per file just before that file's rename. Now it runs for every temporary before any original is touched. I'll state that in a comment, and the hook's users in tests probably need a look.

Failure handling has to be exact. If `createTemporary` fails, I clear `tempName` so cleanup never unlinks a name that was not ours. A failed write or a failed owner/mode step discards the temporary at once, which also closes its fd. A failed fsync and a failed rename each discard that file's temporary and record `ioFailure`. After a successful rename I clear `tempName` so cleanup does not delete the file now in place. The destructor discards whatever is left, covering a group that is never committed. Commit returns results in the order files were added, then clears the group and its byte count so the group can be reused. Open fds accumulate until the flush, so the caller needs a bound. The caller uses 256 files and 64 MiB. For the byte count I count the original bytes always, and the new bytes only for in-place entries, since only those keep them in memory.

`FileCleaner` splits `clean` into `prepare`, which does everything up to the rewrite and adds it to the group, and `settle`, which turns a failed result into a failed report. `prepare` marks the report `Cleaned` before queueing the rewrite, so `settle` must overwrite it on failure. `cleanTogether` maps group indices back to report indices and commits at either bound. `JobExecute` switches to it. The header also needs the `RewriteGroup` declaration with its nested `Rewrite`, its storage (probably a vector, given `emplace_back`), `m_bytes`, `bytes()` and `size()`.

Tests should check several things. A group of several files ends with every file holding the new bytes and the original owner and mode. A file altered from inside the hook reports `Changed` and keeps the altered bytes, while the others are still replaced. No temporaries remain after any failure path. A hard-linked file in a group is rewritten in place. Results follow add order. `cleanTogether` returns reports in target order and is right across a commit forced by the bounds. Single-file `clean` and dry runs behave as before.